In the factor table, the column titles that come from the factor names show accented characters as garbage. Copying rows also always adds a second raw-value column beside every numeric column, even when the shown number is already exact. Titles should read correctly, and the extra column should appear only when it tells the reader something.

Today the default branch of ModeleFacteurs::headerData builds the column title with QString::fromStdString on the result of TitreColonneFacteurs. That treats the bytes as UTF-8. The titles come from CP1252 text, so accented letters are mangled. I'll decode them with DeCp1252 instead. The columns for the point, its mass and the distance already go through Tr and stay as they are.

The copy code in the other file is gaining a notion of a "twin" raw column. It is kept only when some selected row shows a rounded or replaced value such as "***". The model has to say which of its columns are twins. So headerData answers RoleJumeau with true for every section above 0, which matches the columns for which it already offers RoleBrut. Section 0, the label, is never a twin. A test should copy rows whose values display exactly and check that no "(valeur)" column appears. It should then check that a truly rounded value brings the column back, and that an accented factor title survives the copy.